The command-line meter scan judges completion only by whether progress reached 100 percent. When a meter answers after the wait has run out, or answers are lost, damaged or 0xE5, the user is not told. Late meters silently go missing from the list. The scan should say when it is incomplete because answers came too late, and suggest a longer --wait. It should also report how many requests were sent again. This matters because a scan that looks complete while missing slow meters misleads people.

Today the Scan command sets `complete` from `!interrupt.Interrupted() && scan.Percent() == 100`. Reaching 100 percent only means every address or mask was visited. A meter slower than the response wait can still be dropped, or, per the new test's concern, taken for a later address or a collision, and the output gives no hint of that. The scan engine now tracks this itself: it settles the line after a request, counts late answers in `FLateAnswers`, counts re-asks in `FRepeats`, and keeps a covered state. So I switch `complete` to `scan.Complete()` rather than keep inferring it from percent. I also surface `Repeats()` and `LateAnswers()` in the JSON output as "repeated" and "late_answers".

On stderr, repeats get an info line because they are recoverable. Late answers get a warning that names `ResponseTimeOutMs()`, so the user knows which wait was too short. The ordering of the final verdict matters. An interrupt still wins. Next comes the incomplete-with-late-answers case, whose error message tells the user to rescan with a --wait above the current milliseconds. After that comes the generic "did not complete". The find-meters dialog gets matching wording. Tests should pin down that `Complete()` is false exactly when late answers exist, and that a late meter is never listed at the wrong address.